Saving over an existing file should respect the old owner's rights, but it does not when the saver is not the owner. The writability check looks at the real user rather than the effective one, so a process running under a different effective user can replace a file that user may not write. And when the old owner cannot be kept and the new file becomes the saver's, it still receives the old file's set-user-id and set-group-id bits. Saves should refuse such files and drop those bits.

Today `ReplaceContent` refuses an existing file only if `::access(targetName, W_OK)` fails. `access` answers for the real user and group ids, not the effective ones. A process whose effective id differs from its real id, for example root that has switched its effective user to someone else, gets an answer about the wrong user. It then replaces a file the acting user cannot write, because the folder alone allows the rename. Asking `faccessat` with `AT_FDCWD` and `AT_EACCESS` checks the same path against the effective ids, which are the ones that matter for the save.

`TakeOver` first tries `fchown` to the old uid and gid. If that fails it tries to keep just the group, and then it always applies `old.st_mode & 07777`. When the owner change fails, the temp file stays owned by the saver. Copying 04xxx or 02xxx onto it would leave the saver's own file with the old file's set-id bits. So I compute the mode first and clear `S_ISUID` and `S_ISGID` whenever the full owner change fails, even if the group-only change works. The sticky bit and the rest of the permission bits still carry over. I'm also fixing the comment in `WriteAll`: a short write is not treated as a failure because the next write would report the reason, not because the cause is known.

The test needs root so it can act as another user through `seteuid` and `setegid`, and restore both afterwards. The real uid stays 0 while it runs, which is exactly the case `access` misjudges. As that user, saving over a 0644 file owned by someone else must be refused. Saving over a 04666 file in a 0777 folder must succeed, leaving the file owned by the acting user with mode 0666 and the new content.